When a graph is created while the window is inactive, creation first waits for the window to become active again. If the user closes the window during that wait, graphics end. The graph is still made afterwards, and it stays in the graph table past the end of graphics, where nothing will ever delete it. Creation should fail in that case and leave the table empty.

CreateBlankGraph, CreateGraphForImage and OpenGraphFile each call WaitWhileWindowInactive before allocating a handle. That wait runs GraphicsPlatform.waitWhileInactive, which serves the window's messages, and a close handled there ends graphics. That step deletes all graphs and clears ScreenState.started. Control then returns, AllocateGraphHandle runs, and the new graph lands in a table that the shutdown has already swept. The check of ScreenState.started in CreateGraphForImage and OpenGraphFile runs before the wait, so it cannot catch this. CreateBlankGraph has no such check at all.

I'll have WaitWhileWindowInactive note whether graphics were running on entry and return false only when they were and no longer are. Each of the three callers then returns -1 on false. Re-checking ScreenState.started after the wait would also make CreateBlankGraph refuse when graphics were never started. Its behaviour there should probably stay as it is, so I compare before and after rather than adding a plain check.

The test installs a wait hook that calls DeleteAllGraphs, clears started and sets the window active. It drives CreateBlankGraph and CreateGraphForImage with the window inactive. It expects -1 and a GraphTable count of 0, then restores the platform hook and the globals.